The simulator's command line has several rough edges. The help text says nothing about the operator's keyboard keys. It comes out partly in Japanese, mixed in with the English option and script words. Bad file arguments (a missing script or telemetry log, an output path that can't be written) only fail after the windows are already up. A --zoom too large for the monitor gives a board that is cut off, and nobody says so. A telemetry log that fails to replay is reported vaguely and still ends the run successfully. Headless runs are also cluttered with Qt's platform remarks.

Wanted: clear, early, English messages; honest exit statuses; quiet headless output.

Today answerWithoutWindows installs the Japanese translator before building the parser. That means Qt's own words in --help, such as "Options:" and "Displays this help", can come out translated, while our option names and the script language are English words the user has to type. I'll drop the translator there and leave a comment saying the help is English on purpose. The buttons it mentions keep their panel captions. The description should also tell people about the keyboard. That text has to come from the same place the panel uses to bind the keys, so I'll build it from panelKeysText() in PanelKeys.h rather than write the list again by hand. Around it I'll say the keys work while the panel or board is active, that they refuse when the button is greyed, and that F11 makes the board full screen.

File arguments are the next problem. Right now a bad --script or --replay-telemetry path is only found once the program is running. I want it caught in the windowless phase, next to the other bad-command-line answers, with exit status 2. A shared checkCommandLineFiles in CommandLineFiles.h takes each option's name, its value, whether it is written, and whether it may be missing. --settings is allowed to be missing, since a first run creates it. --audio-out and --record are outputs. --script and --replay-telemetry are inputs that must exist. The message gets a "527: " prefix. An empty value probably means the option was not given, and the helper should skip it. I still need to check that it does.

For zoom, the board now knows availableArea() and largestFittingZoom(). Where --zoom asks for more than fits, the board shows what fits, and nothing tells the user. After the board is set up, I'll compare program.zoomOverride with largestFittingZoom() and print the requested zoom, the screen size and the zoom actually shown. I'll only warn, not fail, because the run still does something useful. The end-to-end test has to pin the screen to 1920×1080 through the offscreen configfile. Otherwise the old expectation of zoom 3 depends on whatever screen offscreen pretends to have.

The replay lambda currently prints runner.error() raw and carries on, so a broken log still exits 0. I'll make it return false on error, call QCoreApplication::exit(2), and print "527: --replay-telemetry: " followed by the error. The runner's error begins with script and command context ahead of the log's own fault, so I'll keep what follows the second ": " with section. That relies on the runner's message format, and I need to confirm it against ScriptRunner. In the scripted path, a false return must stop the handler before the endAfter close logic runs; otherwise the panel close would override the exit code. The unscripted single-shot timer wraps it as a void lambda.

Headless runs: the offscreen platform logs remarks about things it can't do, such as window features it lacks. I'll install a message handler at the very start of main that drops messages matching isHeadlessPlatformNoise for the current platform name and passes everything else to the previous handler. Fatal messages always go through. The qApp check matters because the handler is installed before any application object exists, and platformName needs one.

Tests should pin down several things: --help names the keys and stays English, a missing --script exits 2 before any window, an oversized --zoom reports on stderr and shows the largest fitting zoom, and a bad telemetry log exits 2 with the --replay-telemetry prefix.